The game loop tests carry clutter that makes them harder to read than they should be. A local one-line helper only forwards to the vertex array's own centre lookup, so readers must jump to it to learn that it adds nothing. One deal-timing test at sixty frames a second repeats what the twenty-frames-a-second test already pins about step counts. Elsewhere, a header comment calls the game-state dispatch "per-frame" when it runs per simulation step. The tests and comments should say plainly what they check, with no redundant cases or misleading wording.

The test file's anonymous namespace defines `Centre(krVertexArray*, float*)`, which only calls `box->GetCenter(out)`. It is used in `ARedrawForANewSizeMovesNothing` and `HalfwayBetweenTwoStepsTheCardIsDrawnHalfway` to read a card's centre before and after a resize, an update or a blend. The wrapper renames a call that is already clear and hides which object is queried. I will drop it and call `GetCenter` directly on the vertex array, either through `game->cards->GetVertexArray(4)` or through the local `box`. That keeps the arguments and the order of reads the same, so the assertions should check exactly what they do now: a resize plus `Refresh` leaves the card, the camera, `mixerFrame` and `gsGoToMixer` unchanged, and `BeginBlend(0.5f)` draws the card and `drawnCamPosition` halfway, while `EndBlend` returns the card to the after-step position.

The other cleanup is `ADealAtSixtyFramesASecondTakesAFrameAStep`. It runs the first gather and deal and expects `steps` to be 121 + 61 and `frames` to be near 182. The test just before it, `ADealTakesItsStepsAtTwentyFramesASecondAsAtSixty`, already pins the 121 + 61 step count and expects about a third as many frames. The interesting claim is that the step count does not depend on the frame rate, and the twenty-frames test covers that. The sixty-frames case mostly restates that one frame equals one step at the nominal rate. I could keep it as a baseline, but it adds little and ties the suite to a frame count that is probably incidental, so I will remove it rather than merge the two.

One point needs care. After the wrapper is removed the namespace still holds the fixture class, so the closing `} // namespace` stays where it is and nothing else in the file depends on `Centre`. I should still search the project for other uses of the name before deleting it.

The states-and-input source opens with a comment describing "the per-frame dispatch over the game states". The timing tests show that the game advances in steps that are decoupled from frames, so I will reword that comment to "per-step" to match. No behaviour changes, and the existing tests should pass unchanged.